When a printer added from the add-printer dialog is already known, the "can't add a second time" message prints the host as typed and the port character exactly as they are. A stray control character or newline in either can break the message's lines or make it read as other text. These should appear as a terminal would display them, matching how the other printer messages are being made to show them.

Today add_printer_ok finds the known printer and calls NLSShow with msg::GENCantAddSecondTime. It passes the host (slots.hostPort cut at the first ':') as a plain C string. For the port it passes get_port_char on the printer's address, or '1' when p->info is missing. Both come from the user or the printer record and go into the message untouched. The same message is raised from the command-line and host-list paths, and those are moving to TerminalName and TerminalPort from runtime/terminal_text.h. This dialog path should do the same, so that one message looks alike whichever way it is reached.

I'll include runtime/terminal_text.h, wrap host in TerminalName(host).c_str() and put the port through TerminalPort. The literal '1' fallback stays as it is. The temporary string from TerminalName lasts until the end of the full expression, so passing its c_str() into NLSShow is fine. A test should add a host containing a control character or newline that matches a known printer, and check that the message shows it as a terminal would, with the port shown the same way.